The key-entry and key-installed dialogs look up their text by a section name plus an opaque key such as "msg1" or "msg6". Reading the code, nobody can tell which message goes where. A mistyped key, or a key paired with the wrong section, only shows up at run time as wrong or missing text. The same "section/msgN" strings are repeated in tests, the interim main dialog and the CLI tests. I want every catalogue message referred to by a meaningful name that already says which section it belongs to. Tests should assert on those same names, and the text users see should not change.

Today `ProblemMessageKey` maps each `KeyEntryProblem` to a bare `const char*` such as "msg2" through "msg5". For `None` it returns an empty string. `AcceptKeyEntry` pairs those keys with `kKeyDialogSection` when it calls `LoadMessage`. The caption is "msg1" and the replace confirmation is "msg6". `ShowKeyNotSaved` uses "msg10". `ShowKeyInstalled` pulls "msg1" and "msg2" from `kMainDialogSection`. The trouble is that the section and the key travel separately. Nothing stops "msg2" from being read out of the wrong section, and nothing at any call site says what the text is.

I could keep the section constants and just give the key strings readable names. That would still leave two arguments that can be mismatched. Instead I want one named value per catalogue entry that carries both the section and the key, and a `LoadMessage` overload that takes that single value. Once `ProblemMessageKey` returns that value type, the `None` branch returns a default-constructed one. `AcceptKeyEntry` checks for `None` before it asks for a problem message, so that empty value should never reach a lookup. The mapping itself stays the same: empty, wrong length, not hex and wrong check digit each keep their own message, and the dialogs keep their captions.

Other code has to move with this. The interim main dialog builds its title and three disabled buttons from "BrindlecotDlg" keys, so its `CatalogueText` helper should take the single named key. The CLI tests have a `Text(section, key)` helper that needs the same treatment. They also compare against messages from the template and export paths, so those sections need named keys too. The recording UI in the key-conf tests currently stores "section/msgN" strings. It probably needs to record the named keys and offer `Message` and `Question` builders, so expectations are written in the same terms as production code. I still need to check whether any remaining callers use the two-argument `LoadMessage` before deciding whether to keep it.

The tests should pin down which entry each path shows. A successful install asks the replace question under the key-dialog title, then shows the key-installed message under the main dialog's caption. Each refused entry (empty, seven and nine characters, a non-hex character, a wrong check digit) shows exactly one message with its matching key and leaves keyConf untouched. Answering no leaves the replace question as the last thing shown. The CLI tests should match the loaded text of those same named keys in stderr.